The pacing test for the UDP simulator, which checks that a thousand replies come no faster than a 100 Mbit link can carry them, uses its own private stamped-socket class. That class duplicates the loopback UDP helper the other tests already share: its own socket setup, sending and receive loop. I want the shared helper to be able to record when the kernel queued each datagram, and the test to use it instead. That removes a second copy of fiddly socket code, and it keeps the test's guarantees: every reply must carry its arrival time, and the receive buffer must be large enough.

The test file defines tStampedSocket in an anonymous namespace. It opens a UDP socket, turns on SO_TIMESTAMPNS, asks for a 4 << 20 receive buffer (the kernel caps it) and binds to loopback. It has a SendTo, and a Collect that polls until nothing has arrived for the quiet period. Collect reads each datagram with recvmsg and takes the timestamp from the first control message. The shared test::tLoopbackUdp already binds, has its own SendTo, and returns one tDatagram per Receive call. The only things it lacks are the stamp and the enlarged receive buffer. So the test carries its own socket code, plus the netinet, poll, socket and unistd includes, only for those.

My plan is to give tLoopbackUdp a StampArrivals() call that sets SO_TIMESTAMPNS and the enlarged SO_RCVBUF on the existing socket. Receive moves from recvfrom to recvmsg, with msg_name pointing at the sockaddr_in so fromPort keeps working, and with a control buffer sized CMSG_SPACE(sizeof(timespec)). tDatagram gains an optional<timespec> arrived. The obvious alternative is to move tStampedSocket as it is into the shared header, but then two UDP wrappers do nearly the same thing. Making stamping opt-in keeps the plain Receive callers unaffected. They never asked for stamps, so their arrived stays empty. Because of that, arrived is optional and not a zeroed timespec: an empty value means no stamp came, which a zero time would not tell apart from a real one.

For parsing, I will walk all the control messages with CMSG_NXTHDR and keep the one where level is SOL_SOCKET and type is SCM_TIMESTAMPNS. The old code only looked at the first message and used EXPECT_TRUE to fail if it was the wrong kind. Walking all of them is sturdier if other ancillary data ever shows up. memcpy is the right way to read the stamp out of CMSG_DATA, because the data may not be aligned, so the helper header needs <cstring>, and <ctime> for timespec.

In the test, the readiness check becomes tool.Bound() && tool.StampArrivals(), still printing strerror(errno) on failure. Collect(1s) turns into a loop that calls Receive(1s) and pushes each datagram until it returns nullopt. That keeps the old rule of stopping once the socket has been quiet for a second. The four socket headers come out of the test. I still need to check whether <cstring> and <cerrno> stay in use there for strerror, and whether timespec and clock_gettime still have an include to come from once the system headers are gone. Since() and the clock_gettime(CLOCK_REALTIME) reference stay as they are. The comment should name the arrival stamps' clock rather than the socket option.

The important edge case is a reply that comes without a stamp. The old test flagged it with an EXPECT and then used a zero timespec anyway, which produced a bogus elapsed time. Now the test asserts reply.arrived.has_value() for each module, with a message naming the module, before it computes Since(sent, *reply.arrived). A missing stamp then stops the test with a clear reason instead of a misleading "too soon" result.

The test itself should still pin down the same things: the sim logs 1000 replies with none silent or failed, every module index is below 1000, and no reply arrives earlier than (module / kGroup) * kGroup * kWireTime after the send. Separately, another test needs a small change: the designated initializer assigned to faulty.sFault becomes two plain member assignments, setting eKind to Status and uiValue to TCP_STATUS_FLASH.